The start menu form tests write the recent-programs file in two places, and each place spells out the same raw Windows file calls. One test writes it inline and then reuses that file handle for an unrelated shortcut. The other test has its own local lambda that does the same thing. This duplication makes the tests harder to read. It also invites drift: one copy passes an uninitialised byte count, and a handle is shared between two purposes. I want both tests to write the recent-programs file the same way, with one shared step. Test behaviour should not change.

Today two tests prepare the recent-programs file by hand. In OpensOnRecentProgramsAndTheRowSwitchesToAllPrograms, a qmo::TKernelHandle is opened on Settings->MRUFile with CreateFileW. The test writes the lines with WriteFile and closes the handle with an explicit Reset. It then reuses that same handle variable for the Start-menu shortcut it creates. In AWindowMadeAheadOpensAsIfMadeThen, a local writeMRU lambda does the same open-write-close sequence, and the test calls it twice. Both copies declare the DWORD written without initialising it.

None of this is a bug in the tests' behaviour. It is repetition, and the repetition has already diverged slightly. Folding it into one file-level helper beside NewFakeResults removes the lambda, removes the inline block, and gives the intent a name. I take the file contents as a std::string because the data is written byte for byte. The helper opens the file with no sharing and CREATE_ALWAYS, as both copies do now, so each call truncates and replaces the file.

The one thing I must keep is that the handle is closed before the form reads the file. The file is opened with share mode 0, so a handle still open would block the menu from reading the recent list. In the helper, the TKernelHandle is a local, so its destructor closes the file when the function returns. The first test no longer needs its explicit Reset for the MRU file. The helper reads Settings->MRUFile when it is called, so every call has to come after the qmo::TScopedOverride that redirects the path to the temp folder. Both tests already set up that override first, so calling the helper where the old code sat keeps the ordering. I'll initialise written to 0 in the helper; nothing reads it, but it costs nothing. Like both copies today, the helper ignores WriteFile's result. I leave that as is, because this is a tidy-up and not a change in how strict the tests are.

In the first test, removing the MRU handle means the shortcut creation can no longer reuse f through Reset. It now declares a fresh qmo::TKernelHandle directly from CreateFileW on the shortcut path. It still closes that handle straight away with Reset, so the shortcut file exists and is closed before WM_CLOSE is posted. In the second test, both writeMRU calls become calls to the shared helper: the single-line write before the form is kept ready, and the two-line write in the "meanwhile" section. Everything else in that test, such as the LAST_HIT write and the fake taskbar move, is left alone.

The settings change-watch test gets a similar cleanup. Its Write helper stops calling RegCreateKeyExW and RegSetValueExW by hand and asserts on WriteRegString from the registry utilities. So this is part of a wider effort to take raw API boilerplate out of tests, not a lone edit.

For verification, nothing new needs pinning down. The existing assertions in both tests already check that the menu opens on the recent list built from this file, and that a form made ahead picks up a file rewritten after it was made. If both tests still pass, the shared helper writes and closes the file exactly as the copies did. I'd run both tests and confirm no stale temp file or locked handle changes their outcome.